Host-driven keyboard lighting over the cable streams far fewer frames a second than the transport allows. Each light-frame packet waits for the device's reply before the next one is written, and the device answers one report interval after it takes a packet. So the OUT pipe sits idle about half the time, and a seven-packet frame takes roughly twice as long as the wire needs. Frames should go out at close to one report a millisecond. Every packet's status must still be checked, and command exchanges must never mistake a late light reply for their own.

Today WriteLightFrame takes m_lightLock and walks the frame in m_chunkSize steps. For each chunk it builds a request with MakeRequest and runs it through LightTransaction, which writes and then blocks on the reply, and StatusResult turns the status into a result. Packets are skipped, and count as sent, in receiver mode, during a command exchange, or when the I/O lock cannot be taken. The cost is in the strict request-then-reply order: the device answers a report interval late, so every packet costs two intervals.

I want to pipeline it. The packets go out back to back, and before each write the code reads the reply of the packet a fixed distance back, which has arrived by then. An OwedLightReplies queue, guarded by the I/O lock, records what is still owed. Helpers do the work: PipelineLightPacket, SendLightPacket, CollectLightReplies(keep) and CollectLightReply. Replies still owed when a frame ends are not waited for. The next frame reads them, or Exchange reads them on the cable before DropQueuedReports, because otherwise the drop would discard them or one would pass for the command's reply. A failure Exchange finds there is not its own, so it goes into m_lightFailure and the next frame reports it. Replies owed to a handle that has since been closed or reopened never come. I store the cable's open count in m_owedLightHandle and forget the queue when it changes. A lost reply shows when the next reply names a later offset. With firmware that echoes only the command byte, it shows when the wait runs out while it is the last one owed.

I keep the per-packet try-lock so a command exchange never waits for more than one packet. The header comment on WriteLightFrame needs to describe the new failure attribution. Tests should pin down several things: one status check per packet, a 0xFF or 0xFE status reported by the right frame, a failure Exchange reads showing up on the next frame, a reopen that clears what is owed, and Exchange never taking a light reply as its own. A benchmark of seven-packet frames against 1 ms per report should show how close the rate gets to the limit.